Several things go wrong when EPF pictures are read, drawn or copied out. A stored (uncoded) pixel payload that is longer than the picture needs leaves the picture blank, though its leading bytes hold the pixels. A second raw-data chunk is appended to the first when it should replace it. A file of zero width or height leaves the stream at the header's end rather than at the first chunk. Copying the picture into something that is not a raster image should leave that destination alone. Drawing should behave like the TGA and TIF pictures do.

The stored modes go through one branch of DecodePixels: every mode other than 1, 8 and 9. It rejects a payload shorter than FPixels, which is right. For a longer payload it returns true but copies nothing, because the copy only happens when the sizes match exactly. The load then succeeds with an all-zero picture. I want the buffer's bytes taken from the start of the payload whenever the payload is at least that long, and any trailing bytes ignored. A copy_n of FPixels.size() bytes covers the exact case and the longer case alike, and the short-payload check above it stays as it is.

In LoadFromStream, the seek to start plus the header length from head[6] happens only inside the branch for a non-zero width and height. An empty picture therefore never moves the stream past its header. The chunk loop then begins wherever the header read stopped, and a caller reading the picture out of a larger stream finds the position in the wrong place. I am moving the seek before the size test and guarding it only by FErrorCode being 0. A file with an error already recorded still does not seek. The ctRawData handling calls WriteBuffer on FRawData without clearing it first, so each further chunk is added to the end of the earlier bytes. Clearing FRawData before each write makes the last raw-data chunk win, which matches how a later pixel chunk behaves.

Draw currently builds a 24-bit TBitmap by calling AssignTo, and that means Draw depends on whatever AssignTo does. The TGA and TIF classes each carried their own copy of the same temporary-bitmap code. Those classes now call a shared helper, QzDrawPixels, which returns early for a null canvas or a size below 1 and then stretches a 24-bit copy onto the canvas. Using the same helper here lets me keep only the GetEmpty check in Draw and stops drawing from going through AssignTo. That matters because I am also changing AssignTo. At present, when QzAssignPixelsTo refuses a destination, AssignTo falls back to TGraphic::AssignTo, which probably reports a conversion error. I want a destination that is not a raster image to be left as it is, and I will state that in a comment so the silent return reads as intended.

RasterAddr works out pixel addresses itself from GetScanLine and QzRasterBytesPerPixel. That duplicates what GetBitmapPixelAddr in QzDIB.h probably already does, so I am delegating to it and keeping only the dynamic_cast null check. Whether the two agree on row order and on formats whose bytes-per-pixel is 0 still needs a look before I rely on it.

One edge case is a longer payload in a coded mode. That path has its own bound of count times stored bytes and is unchanged here. Another is an empty picture whose header length points past the end of the stream. The seek now happens in that case too, and the chunk read that follows has to fail cleanly rather than succeed. The existing test that tries every prefix of the golden file should catch that if it does not.

The tests should cover the following. A mode-0 file whose payload is three bytes longer than the picture decodes to the leading bytes, and an exact payload decodes the same way. The header's mode decides the decoding even when a chunk's sub-type disagrees, which the caller probably already ensures; the test should pin it. Two raw-data chunks leave only the second one's bytes. Coded colour (mode 1) and coded grey (mode 8) pixels at 3 bytes each decode correctly. A 24-bit picture round-trips through save and load, with the expected mode byte and stream size. An empty picture, once saved and reloaded, leaves the stream at position 64.